Picture file names in a drawing group are supposed to be unique regardless of letter case, but today the duplicate check only folds ASCII letters. A user who loads "café.bmp" and then "CAFÉ.bmp", or "Łódź.bmp" and then "łÓDŹ.BMP", gets a second copy instead of the "A picture with this name already exists." error. The application treats these names as the same, so the check should fold every letter, including accented and other non-ASCII ones. Names that really differ, such as "CAFE.bmp" next to "café.bmp", must still be accepted.

Right now a file-local helper, Upper, raises only characters from 'a' to 'z' by subtracting 32 and leaves everything else alone. CheckNewName upper-cases the new name once, then compares it with the upper-cased Filename of this picture and of the pictures in group_ until one matches. So "é" and "É" stay different, and names written with letters from code pages 1252 or 1250 pass the duplicate check when they should be rejected. The same helper is also used by BlipTypeFromFileName for the extension and by TakeBytes to spot ".BMP" for the 32767-byte limit.

I'd rather not grow the local Upper into a full case table. The codepage header probably already offers wide-string case handling that matches the application, a WideUpper and a WideSameText, so I include it and drop the local helper. In CheckNewName I compare with WideSameText directly instead of upper-casing and testing for equality. That states the intent of a case-insensitive comparison, and it avoids building an upper-cased copy of every name. For the extension checks I switch to WideUpper. Those compare against pure ASCII literals, so behaviour there should stay the same. Still, it makes sense to have one folding rule in the file. I should confirm that WideSameText folds case only and does not strip accents. Otherwise "CAFE.bmp" would clash with "café.bmp", and that must not happen.

The test should load pictures named "café.bmp", "Łódź.bmp" and "ÆØÅ.bmp", which covers letters of both code pages. It then tries to set another picture's name to the case-flipped variants. Each attempt must throw the exact existing message and leave that picture without a blip. It should also load "CAFE.bmp" and check that it succeeds, which pins down that the accent still counts. Afterwards the extra pictures are removed so that the later assertions on the original pictures still hold.